The minimap drawing function reaches into the race HUD's shared view for the player heading and, probably, the racer positions. That ties the route-map code to the HUD and screen machinery. The caller should pass in the racers' positions and the player's forward direction instead, so the minimap can be drawn and tested on its own.

Today DrawMiniMap(float alpha) reads gHudView for the player's axis and works out its turn from the heading delta between world X and view.playerAxisX. It probably reads the racer positions from that same view. Because of this, the route-map source includes race_hud.h and screen_machine.h just to get at global state, and the header comment lists "the HUD view" among its inputs. I want the inputs to be explicit. The function will take a const reference to an array of kRacerCount positions, with racer 0 as the player, along with the player's forward vector and alpha. Taking a fixed-size array reference instead of a pointer keeps the count checked at compile time. It also means the header has to include world/racer.h to get kRacerCount.

I'll drop those includes from the source and update the file comment so it no longer mentions the HUD view. Every caller of DrawMiniMap still needs a look so each can pass its own positions and forward axis. A test should feed known positions and a known forward vector and check that the heading and the marker offsets come out relative to racer 0.